Opening a drawing through the engine freezes the whole editor until the file is read. On a large DWG the window stops repainting, the user has no way to give up, and the host's other requests, including its regular poll, go unanswered until the read finishes. Opening should keep the window live and show that a drawing is loading, with a way to cancel. The host's other requests should be served while it waits. The open request itself should answer only once the drawing is ready, or fail clearly if it was cancelled or the engine was closed.

Today `CadEditorWidget::load` has two routes. If the path is not a DWG, or the file already has a tab, it hands everything to `m_tabs->open`. Otherwise it calls `DwgReader::read` directly on the widget's thread and adds the result with `m_tabs->add`. That direct call is the problem. The event loop is stalled for the whole read, so nothing repaints, no button can interrupt it, and any other `command` from the host queues behind it. The non-DWG route through the tabs probably reads synchronously as well, so I want a single path for every format.

I will keep the shortcut for a file that is already open and send everything else through a new `loadInBackground`. It creates a `BackgroundLoad` task for the path, which reads on its own thread and probably goes through `DrawingLoader::load`. That loader now dispatches by suffix, reads DWG and DXF through `readFile`, and returns `LoadedDrawings`. The caller still expects `load` to return only when the drawing is open, so the task's `wait()` has to spin a local event loop rather than block. This keeps the synchronous contract of `load` and `command` while the window stays responsive. Making `load` asynchronous with a later callback would break every caller, including the Open command, which relies on getting `info` back.

A local event loop opens the door to re-entrancy, and most of the care goes there. First, while we wait, the host may close the engine. I guard `this` with a `QPointer` and the task with another, and if either disappears I return an error saying the engine was closed while the drawing loaded, without touching members. Second, another request may open the same file meanwhile. After a successful read I check `m_tabs->find` again and fall back to `open`, so no duplicate tab appears. Third, a second load started inside the first nests. Its answer comes first, and the comment should say so. I remove the task from `m_loads` and call `deleteLater` instead of deleting it, since signals may still be in flight.

For visibility and cancelling I add a `LoadStatus` widget to the layout between the tabs and the command line. It is told `started` and `stopped` per path, and its `cancelRequested` signal connects to a public `cancelLoading`. That method walks a copy of `m_loads` and cancels each live task, because cancelling can run events that change the list. A cancelled task yields a "loading was cancelled" error, and a failed read passes the loader's own error through. On success I move the first drawing out of the result.

A background reader also makes two edge cases worse. A named pipe given as the path would leave a thread waiting for a writer forever. The loader now checks the path with `stat` before opening and rejects anything that is not a regular file, naming what it is. Names that are not UTF-8 must reach the readers unchanged on their way through the worker. `FileNameCodec::install()` is called in the constructor for that. The header gains forward declarations, the `m_loads` list, the `m_loadStatus` member and accessor, and a comment on `load` describing its new behaviour.

Tests should pin down several things. A load returns the drawing and adds exactly one tab. Two requests for the same path end with a single tab. Cancelling through `cancelLoading` makes `load` fail with the cancelled message. Destroying the widget while waiting does not crash and reports the closed-engine error. A FIFO or a folder fails quickly with the not-a-regular-file message instead of hanging.